When an invoice is booked without a cash discount, the separate discount posting should be empty and nothing should be booked for it. Today it appears to carry all of the invoice's lines, which probably leads to a duplicate or wrong posting. Only invoices with a discount should produce a discount posting.

In bucheRechnung the discount draft abzug is copied from the main draft e after e.teile has been filled. Its teile list is only cleared inside the branch for a non-null a.skonto. When there is no discount, abzug therefore keeps every line of the invoice, with the same konto and schluessel and the absolute value of betrag. The code further down probably treats abzug as a discount posting whenever it has lines, so an invoice without a discount may get those lines booked a second time.

I will clear abzug.teile right after the copy and before the skonto check. This is simpler than adding an else branch, and it means abzug only ever holds the lines that the skonto branch adds. In the recapitulative-statement case the function returns early, so moving the clear does not change that path. I still need to check how the later code decides whether to book abzug. A test should book an invoice without skonto and confirm there is exactly one posting. A second test should book an invoice with skonto and confirm the discount posting has only the discount lines.